The monkey test drives every seed through a full hour of virtual time. Under the sanitizer build, which runs many times slower, that is too slow to be practical. I want the virtual time per seed to be settable through the STONEWELL_MONKEY_MS environment variable, with an hour as the default. Two checks also no longer match the program. Scene ends now write the save file only when something changed, so expecting more than ten saves is wrong. The script-length check counts only waits and ignores the time that clicks and keys themselves take.

Today the parameterised Monkey test builds its script with `monkey::GenerateScript({seed, kHourMs})`. It runs the program with `--max-ms` set to an hour plus 600000 and requires `ExitTimeIn(out.trace)` to reach at least `kHourMs`. The hour is hard-wired in three places, and the test name says "AnHour". That is fine in a normal build. The sanitizer run is many times slower, though, and paying an hour of virtual time for every seed there is too expensive. I don't want a separate test for it. I want the same test to take its length from the environment.

I'll add a small helper, `MonkeyMs()`. It reads STONEWELL_MONKEY_MS with `std::getenv`, parses it with `std::strtoull`, and falls back to `kHourMs` when the parsed value is 0. That one rule covers an unset variable, an empty string, a zero and non-numeric text, because an unset variable gives 0 directly and `strtoull` returns 0 for the other three. An unset or broken variable therefore gives the full hour instead of a zero-length run. The helper needs `<cstdlib>`. The script length, the `--max-ms` budget (still length plus 600000) and the early-exit check all come from this one value. I'll rename the test to RandomInputRunsCleanAndKeepsTheSaveFileWhole so its name no longer promises an hour. The check that every scene was visited stays. With a much shorter run it could become the weak point, so whoever picks a small value should watch it.

The pure script test, CoversEveryGestureAndTheWholeTime, still generates a full hour and does not read the variable. Generating a script is cheap, so there is no reason to shorten it. Its time check is off, though. It adds up only `Wait` values and accepts anything from an hour minus 20000 to an hour plus 40000. Clicks and keys take time on the script's own time line too: 50 ms per click and 20 ms per key. I'll compute the length as waits plus those per-gesture costs, then require it to be at least `kHourMs` and below `kHourMs + 40000`. With the gesture time counted, the loose lower margin is no longer needed, and the check states what the generator has to guarantee: at least the requested time, and not much more. The Close and Answer checks say the same thing, that `yes` is never set, so I'll fold them into one condition with one message.

The save expectations need to change as well. Right now the test expects `saves.size()` above 10 because a save happened at every scene end. Scene ends now store the file only when something changed, so a random run may save very rarely. A fixed lower bound would be unreliable, and even more so with the shorter sanitizer runs. What must still hold is that the exit stores the file. So I'll require the list of saves to be non-empty, and keep the checks that every traced save is 28976 bytes and that `ReadWholeSave` accepts the final file.

The memory bound of 1024 * 1024 KiB stays as it is. Its comment talks about "an hour of input", which stops being true, so I'll reword it to say the run stays far below what unbounded growth would reach.

In the end the test should pin down a clean exit with signal 0 and exit code 0, an exit time no earlier than the requested length, every scene shown, at least one save with every save whole, and bounded peak memory, all for whatever length the environment asks for. The script-level test should pin the generator's real time line to the hour, gesture costs included.